In a group function that makes calls, every member that lies on some loop of call-free members, or between two such loops, is treated as part of one shared pool of register locals. Unrelated loops therefore load and store the union of all their registers, and there is only one store point before the gate. Each loop of members that reach one another should instead keep its own register locals and its own store point before the gate. Jumps between different loops, and members that merely connect loops, should load and store normally.

Today `BlockEmitter` takes an optional `carried` set alongside `held`. `carries_to` is true whenever `held_` is set and the target is anywhere in `carried`, and `stays_in_group` accepts any target in that set. A carried jump goes to the target's "L_" label, past its loads, and if it falls through to the gate it takes the single `kLoopGatePath` label, "Z_loop", which stores what the loop pool writes. On the other side, `members_on_loops` collects every call-free member that survives the pruning, those between two loops included. So all loops in the function share one `held`.

That merging is the cause. Two loops that never reach each other both carry the union of their registers, so each pays loads and stores for registers it never touches. A member visited once on the way from one loop to the next also joins the pool. A lone block on a self-loop already keeps its locals across its own passes, so pooling it gains nothing. The natural unit is a strongly connected component of two or more call-free members. Each component needs its own registers and its own store label, because what one loop writes is not what another writes.

The other file's `loop_members` now returns a vector of `MemberLoop` records, each holding the members, the loop's `GroupRegisters` and a number, in key order. I could keep passing `held` and a member set as two separate arguments, but they only make sense as a pair. So I pass one `const MemberLoop*`, and the constructor sets `held_` from `loop_->held` whenever a loop is given, which means a caller cannot pair a loop with the wrong registers. As with `counted`, the loop is dropped when `group` is null. `carries_to` becomes plain membership in `loop_->members`, and `stays_in_group` checks the same set.

For the gate path, a jump with `carried` set, meaning it carries to the target and `locals_` is nonzero, must reach the store label of this loop in particular. I write "entry = N; goto Z_loop<number>;" directly in that branch. `put_gate_path` then only ever targets "Z_gate", so it loses its `path` parameter, and `kGatePath` and `kLoopGatePath` go away. The header comment on `emit_block` shrinks to point at `MemberLoop`, which now carries the explanation of the D_/L_ labels, and the one on `put_gate_path` loses its `path` paragraph.

Edge cases come from the narrower membership. A jump from a member of one loop into another loop is no longer carried, so it goes to the "D_" label and leaves by the normal store path. If a member is in a loop but the loop holds no locals, `carried` stays false and it uses plain "Z_gate". The group emitter still needs a look: it must emit one "Z_loop<n>" label per loop, storing that loop's `held.written`, and it must hand each member block its own `MemberLoop`.

A test should build a calling group with two disjoint loops that use different registers. It should check that each loop declares, loads and stores only its own registers, that the loops get distinct "Z_loop" numbers, that a jump inside a loop targets "L_" and its own label, and that a jump between the loops targets "D_" and "Z_gate". It should also pin that a singleton self-loop and a connecting member are left out of every loop.